The firmware update procedure lives inside the main window component, so it cannot run or be tested without building the whole UI. Its tests construct a MainComponent just to drive the worker against the simulated controller. I want the update procedure to stand on its own against the device link, so that a front-end (or a test) only listens for status and progress, and no window has to exist.

Today the update worker's methods belong to MainComponent. run, byteSum, publishProgress, mayGoOn and clearRequest all live there, and the worker calls requestDisplayRefresh and setStatus as screen concerns. The worker needs little from HidCtrl: write a 64-byte report, know whether a controller is held, and take the last input report. HidCtrl already keeps connected as an atomic, the version word and the input buffer. So I give the procedure a narrow ControllerLink interface and have HidCtrl implement it, rather than hand it the whole HidCtrl. That keeps the procedure from reaching open, close or the listener wiring. In HidCtrl, write becomes an override. isConnected reads the atomic and is safe on any thread, since the worker calls it; the class comment must now say so next to write.

takeInput is new. It clamps inputLength to between 0 and HID_REPORT_SIZE bytes and returns 0 without touching the buffer when the length is zero. Otherwise it copies that many bytes out, zeroes the buffer and returns the count. Its comment says it runs on the message thread, so the procedure has to call it from there and not from the worker. The tests move from MainComponent to an HidCtrl plus UpdateProcedure pair. Teardown must stop the worker before closing the link, because close must not overlap a write. The tests should pin down that ordering, and that the status sequence listeners hear matches what the screens used to show.